On Linux, a port that fails to open reports the raw system error number as its error event. Those numbers can look exactly like the library's own codes: ENOTTY is 25, which already means "purge failed". The application then shows the wrong message. Failed opens should report only the library's documented codes, and the trace should keep the system's number and text.

Separately, when the port thread cannot get real-time priority, nothing tells the application. The library should try the usual ways, trace what each one answered, and post a status event when none works.

Today, when the open fails, OpenPort posts KVB_ERROR_PORT_NOT_FOUND for ENOENT and `error & 0xFFFF` for anything else. So the application receives plain errno values in the same event where 22 to 25 mean set-state, timeouts, setup and purge failures. Opening /dev/null fails with ENOTTY, which is 25, and the user is then told the purge failed. EINVAL is 22 and collides the same way. The header even documents "any other value is the system's error number", so the ambiguity is part of the contract as it stands.

I want a small pure function that turns errno into the library's codes. Not-found covers ENOENT, ENODEV, ENXIO and ENOTDIR. In-use is EBUSY. Access covers EACCES, EPERM and EROFS. Not-a-port covers ENOTTY and EINVAL. Then come EIO and ESTALE, and a catch-all failure code for everything else. In-use takes the value 5, which is not EBUSY (16 on Linux), so callers that compared against EBUSY must compare against the new code. The other new codes go from 101 up, clear of the 22–25 block and of 100. I considered masking or offsetting errno instead, but any arithmetic scheme still overlaps or leaks platform numbers; a closed set of documented codes is what the application can switch on. The errno is not lost: the trace line gains `std::strerror` next to the number. The ENOENT branch keeps its fixed trace text, and the post moves after the branch so both paths use the mapping.

Other code has to follow. PortOpenFailureText must switch on the library codes instead of errno values. Its default can no longer call strerror on a library code, so it says the system refused the device and that the trace names why. LastConnectFoundPortInUse compares against the in-use code. The header drops the "system error number" sentence. The tests change too: the in-use fixture expects the library code. A new test opens /dev/null and expects the not-a-port code, which pins down exactly the 25 collision.

For priority, RaisePriority currently calls pthread_setschedparam and ignores the result. It computes its own priority from the SCHED_FIFO minimum, so on a desktop without RLIMIT_RTPRIO the thread silently stays normal. I want a gain step that tries SCHED_FIFO at a fixed priority of 10 and then RealtimeKit. It should return an outcome with a text for the trace and a way that was used. An injected realtime interface (mRealtime) lets tests avoid the system bus. Otherwise the step makes a system one whose bus connection lives only for the call. When the way is None, Run posts the new no-realtime status once, after KVB_EVENT_CONNECTED, so the application can warn about timing.

Two timing details ride along. The answer timeout should count from when the frame actually went out on the line (MsSinceOnLine), not from when it was handed over. The wait should then be `limit + 1 - since`, rather than being derived from the send time. There is also a master-listen phase. While it is active, NextReadWait wakes on one byte or at the end of the listen window, clamped between 1 and the current wait. RunPass hands the pass to MasterListenPass before normal handling. How that state is entered still needs a look where mMasterListen is set.

Tests should pin down the errno-to-code mapping, especially ENOTTY and EINVAL, and that the trace keeps the errno text. The status event should be posted only when no real-time way succeeds, and its order relative to CONNECTED should be checked. Trace-reading tests should first clear stale trace files left by earlier tests in the process.